Offsetting a window region by a large amount overflows 32-bit signed edges: adding the offset to each rectangle's edges wraps, which is undefined behaviour. The device-context fuzz target hits this. Moving a region past the 32-bit range should instead leave its edges at the range's ends, and a test should pin that down.

Right now TWinRegion::OffSet adds X to Left and Right and Y to Top and Bottom of every rectangle in FRectangles. It does this with plain int32_t arithmetic. A region that already sits far out, shifted further by a far offset, overflows. The fuzz target now passes full 32-bit numbers into ScrollDC through FarRect and FarCoordinate, so it reaches this path. I will compute each edge in int64_t and clamp it to std::numeric_limits<int32_t>::min() and max(). I chose clamping over throwing because a clamped edge still gives an ordered rectangle, and nothing is written outside memory.

The test in the region tests builds a rectangle from -1827668612 to 5 horizontally and 10 to 2000000000 vertically. It offsets it by -797134953 and 200000000. The expected result is INT32_MIN on the left, which underflows and clamps. Top becomes 200000010 and right becomes -797134948, both exact. Bottom clamps to INT32_MAX. The test needs <cstdint> for the INT32 macros.